A request whose JSON body is the literal text null is probably reported as if no body were sent, because the body decoder returns JSON null for an empty body, so the two cases look alike downstream. A client that sends null should instead get 400 with wrong_type, the same refusal as for an array or string body, while an empty body keeps getting malformed_json. The refusal test table should cover this case. The test sources should also follow the project's line-length formatting so that future edits stay readable.

Today the body decoder, decodeBody, returns an nlohmann::json that is null when the body is empty. The catch is that a body consisting of the four characters null also decodes to a JSON null. Whatever runs next can no longer tell "nothing was sent" from "the client sent null". The refusal table already expects an empty body to give 400 malformed_json and a top-level array or string to give 400 wrong_type. A top-level null belongs with the second group, but under the current return type it probably ends up with the first.

The fix belongs in the decoder's contract. decodeBody should return std::optional<nlohmann::json>, empty for an empty body and holding the parsed value otherwise, so that null in the body becomes a real value. The header comment needs rewording to say an empty body gives nothing and that this differs from the body "null". The rest of the comment, about refusing duplicate keys at any level, nesting deeper than maxDepth and numbers beyond 2^53, does not change. Each caller of decodeBody then has to handle the empty optional itself, probably by mapping it to malformed_json as before, and send a present value through the same type check that already turns away arrays and strings. I still need to find every caller and confirm none of them treated a null result as "no body" in some other way. One alternative is to detect the empty body in each handler before decoding, but that spreads the same rule over many places. Another is a sentinel json value, which would be easy to confuse with real input. The optional states the difference in the type, where the compiler checks it.

The edge cases I care about: an empty body must still give 400 malformed_json, and the existing "empty body" row pins that. A body of null must give 400 wrong_type. A displayName of null inside an object already gives wrong_type through the field check, and the "name is null" row keeps that covered. Bodies with only whitespace are a question for the parser. Whether they count as empty or malformed should stay as it is now, and I should check that the new empty case means a body of zero length and nothing more.

For the test, one new row in refusals_data is enough: POST to /v1/accounts with the body null, no authorization header, expecting 400 and wrong_type. It goes right after the "string body" row, next to the other top-level type refusals. The content type stays at the default application/json, so the request reaches the body checks and is not stopped early with 415.

While I am in this file, many rows run well past the column limit the project's formatter enforces. I will rewrap the long row calls and the signature of the row helper, keeping every argument and expectation the same. I will also fix the stray space in challenge("") .replace. The decoder test table and the accounts test need the same formatter pass. One call in the accounts test now fits on a single line and can be joined. The comment on the segments member in the header gets realigned with the comment on the line below it.

Since the formatting changes alter no values, the existing rows should pass unchanged once the decoder change is in. The only behaviour the new row pins down is that a literal null body is refused as the wrong type and not as malformed JSON.